The main window only shows measurements as a frequency chart. Users who work with reflection data want to switch the View menu between the frequency chart, a Smith chart and a polar chart, and turn on admittance circles on the Smith chart. The chosen view and grid should show as check marks in the menu and be kept between sessions like the other view options.

In CSprelinDlg::buildMenu every menu command is wired through `on`. Each checkable command also re-runs updateMenuChecks, so its mark reflects the real state even when choosing it changed nothing. updateMenuChecks passes the language, Topmost, the large-graph layout and Filter (smoothing) to menu->setChecks. The menu, ViewControls and ChartState already gain the chart kind, the admittance flag and their persistence, so the dialog only needs to connect them. The three chart commands call views->setChartKind with ChartKind::frequency, smith or polar. The admittance command calls views->toggleAdmittanceGrid. I add all four to the list of commands that refresh the marks.

I could extend setChecks with two more arguments, but it is already a long, unrelated parameter list. So updateMenuChecks makes a second call, menu->setChartChecks(state.chartKind, state.admittanceGrid != 0). ChartState stores admittanceGrid as an int32_t, so the comparison turns it into a bool. The chart actions sit in a QActionGroup, which probably makes them exclusive. setChartChecks still sets all three explicitly, which keeps the marks right after loading settings as well. I should still check where updateMenuChecks runs at startup so the stored kind shows from the first frame. The settings round-trip test covers mapping stored numbers to kinds: 1 and 2 are Smith and polar, and anything else falls back to frequency.